Base pictures share their expensive marble background through a hidden per-thread cache inside the picture code. I want that sharing to be explicit and owned by whoever draws the bases. The cost should stay at one marble per size, with no state hidden behind the drawing functions.

Today `basePicture` gets its marble from `marbleSlab`. That function keeps one `thread_local` grid of levels with its width and height. It redraws the grid only when a base of a different size is asked for, and it returns a reference into that grid. The reuse works, but it is invisible. The cache lives as long as the thread, it is not tied to any window, and a test cannot see it or control it. I'd rather the caller holds the slab. So I'll add a small struct carrying width, height and levels, plus an overload of `basePicture` that takes it by reference and redraws it only when its size differs from the image. The old two-argument form keeps working by drawing into a fresh local slab.

In `Corvane::describe` the three base lambdas share one `std::make_shared` slab. The shared pointer keeps it alive after `describe` returns. A bad peg or scale returns before the slab is touched. Tests should pin down three things: the shared path gives the same pixels as the plain path; a change of scale redraws the slab; and an invalid call leaves the slab alone.